With --burst, every file written is printed on standard output and there is no closing tally. --quiet should reduce this to one summary line on standard error. Scripts that need the file list should still be able to request it under --quiet.

Today TBurstOptions holds the burst field, shard, manifest and skip-existing settings. ExportBursts hands these to RunBursts, which writes to std::cout and std::cerr. Per its comment, it returns only an exit status, 0 or 1, and prints no tally of how the run went. The global --quiet never reaches the burst options. So I add Quiet, copied from the CLI's o.Quiet in ParseCommandLine before CheckBurstOptions runs, and a ListFiles flag set by --list-files. The job then lists files when !Quiet || ListFiles.

I thought about letting --quiet suppress the list outright. That would break scripts that read the written names, so --list-files restores them. The summary goes to standard error, which keeps stdout a clean file list. I flush cout before printing it. It reports the shard, written/skipped/failed counts, whether the run stopped, and the elapsed time. CheckBurstOptions must reject --list-files without --burst, and the usage text and the header comment need updating. Tests should cover: --quiet alone prints no file names; --quiet --list-files prints them; the summary always appears on stderr; --list-files without --burst is a usage error.